Quitting the app cannot be observed in tests today, because the terminate path calls the real Qt quit directly. Also, closing the app while a search is still running on a background thread can let that thread touch the settings and file system after the delegate that owns them has been destroyed. Both need fixing so shutdown is testable and orderly.

Right now terminateApp calls QApplication::quit() itself, and then, when kPresentAsSheet is 1, calls services_.endProcess(0). endProcess is already an injectable service with a default of QApplication::exit, so tests can replace it. The quit request, though, is hard-wired, so a test cannot check that terminating asks for a quit. I will add a terminate member to AppServices (its declaration lives in another file that also needs updating), give it a default of QApplication::quit in the constructor the same way the other defaults are filled, and have terminateApp call it. A test should pin down two things: terminate is always called, and endProcess(0) follows only when presenting as a sheet.

Separately, searches probably run on QThreadPool::globalInstance() and read appSettings_ and the file-system service. The destructor deletes the windows and then the owned services, so a search still in flight could outlive them. Calling waitForDone() first in the destructor blocks until the pool has drained. This relies on searches using the global pool rather than a private one, which I still need to verify. It may also delay shutdown on a long search.